When batched writing is on and a chunk of a different size arrives while earlier frames are still waiting in the write block, the writer can lose those waiting frames. The resulting file then differs from one written without batching. Batching should only change how many system calls are made, never the bytes in the file, whatever mix of chunk sizes the caller sends.

In `WaveFileWriter::write`, the block capacity while gathering is 64 KiB rounded up to a multiple of the current chunk's byte size. Pending frames are flushed only when `pendingBytes + bytes > outBufferSize`. After that, if `outBufferSize < capacity`, the buffer is deleted and reallocated, and the comment there assumes nothing is pending. That assumption fails when a new chunk size rounds up to a larger capacity than the current block, yet the chunk still fits after the pending bytes. The reallocation then throws those bytes away.

The fix is to compute `gather` and `capacity` first, and also flush when `capacity > outBufferSize` with frames pending. The guard then genuinely holds. I could copy the pending bytes into the new block instead, but flushing is simpler and keeps the block whole. If that flush hits a write error, gathering stops and capacity falls back to `bytes`, as before.

The existing test compares batched and unbatched output. I'll extend it with a 100-frame chunk and then a 333-frame chunk, stereo 16-bit, right after a flush. The 333-frame chunk needs a bigger block while the 100 frames are pending. The test then expects the length to grow by 433 frames, checks the file size, requires the two files to be identical, and checks the sample at frame 64·1024+432 against its expected level.